The host is gaining support for effects that render through smart pre-render and smart render, and a sample effect that inverts its input is being built against it. The records passed across that boundary carry render requests, checkout results, pre-render and render inputs and outputs, and callback tables. If their layout drifts from what compiled plug-ins expect, a plug-in will read the wrong fields without any warning. I want the build to fail whenever the size of these records, or the position of a field in them, stops matching the binary layout plug-ins rely on.

This file already holds compile-time layout checks inside an anonymous namespace, for example for AEGP_StreamValue2 and AEGP_ColorVal. The header is getting a new smart-render section: PF_RenderRequest, PF_CheckoutResult, PF_PreRenderInput and PF_PreRenderOutput, the PF_PreRenderCallbacks and PF_SmartRenderCallbacks tables, the PF_PreRenderExtra and PF_SmartRenderExtra records, and PF_SmartRenderInput. None of them has a layout check yet. Plug-ins are compiled separately and only ever see raw memory, so a mistake in padding or in a field's type would be invisible until a render produced garbage. I am extending the existing static_assert pattern rather than relying on a runtime test. A runtime test would only catch a problem on machines that run it, while static_assert stops the build itself.

The checks focus on the places where padding decides the layout. In PF_RenderRequest, the one-byte preserve_rgb_of_zero_alpha sits at 24, followed by three unused bytes, so reserved begins at 28 and the record is 44 bytes. In PF_CheckoutResult, the reservedB bytes after solid keep ref_width at 44, reserved at 52 and the total at 76. The input records are the delicate ones. PF_PreRenderInput puts the A_short bitdepth at 44 directly after the request, and gpu_data is aligned up to 48. In PF_SmartRenderInput, pre_render_data comes at 48 and gpu_data at 56. PF_PreRenderOutput keeps the short flags at 34 and its pointers at 40 and 48. These absolute offsets assume 8-byte pointers, so they describe 64-bit targets. The callback tables and the extra records consist only of pointers, so I express their sizes as multiples of P, which is probably the pointer size defined earlier in this file; I should confirm that.

The asserts stand in for a test: if any of them fires, the header or the struct definitions need fixing, not the checks. The remaining part of the header, and the host code that fills these records for the sample effect, still needs a look to confirm that it uses the same definitions.